The device emulator addresses message files one level too deep. A message file is reached by its table's own code plus a trailing field digit, such as 20010, and its state lives under files/20010. Message files should be addressed by the table code itself (2001, 2003, …), both for getp/dl on the console and in the per-file state directory. The old five-digit form should be refused as an unknown field. Otherwise the program's link code, and the tests that drive it, talk to the emulator in a form that probably does not match the device it stands for.

Today the link tests seed the emulator's state with files/20030/GREETING.lxm and then call DownloadMessageFile("20030"). They expect a GREETING.wav that matches the converted ADPCM, and they expect result 103 for "20020". The upload test sends "hello there.wav" to "20010" and reads it back with ReadParam("20010"). It then checks that files/20010/hello_there.lxm holds the converted audio and that the parameter reads {1:hello_there.lxm:size}. All of that follows the emulator's current rule. In the console, fileAddress accepts any code that findField resolves to a file record, so a message file is only reachable as table code plus field digit.

I am moving the emulator so that a message file is found from its table code, through a dedicated file lookup in DeviceState. getp and setp then refuse a code that lands on a file record, so 20010 answers object error 2 and 2001 answers {} when no file exists. objectText stops taking a code argument. Bolting a special case onto the field code would be the cheaper fix, but it would keep two spellings alive for the same thing. Having one address form keeps the emulator strict, and a wrong address in the program would then fail loudly.

This test file then has to use the four-digit codes everywhere. That covers the seeded file path, the download of 2003, the missing-file case 2002 (still 103), the upload target 2001, the read-back of 2001, and the stored path files/2001/hello_there.lxm. The upload test keeps its QEXPECT_FAIL with Abort on the YMODEM CRC issue. Nothing about that expectation changes, and the lines after it still describe what a working upload should leave behind.

The console tests in the other files need to pin the new edges. getp of a table code with no file gives {}. The old five-digit message-file code is rejected with 2. dl of an empty message file returns -2, and the factory-reset test checks files/2001 rather than files/20010. I also add an opt-in stderr trace for unknown console words, which makes it easier to diagnose the program sending something the emulator does not understand.